When we read a compressed Qt resource from a loaded module, Qt reserves as much memory as the entry claims it unpacks to, before anything is checked. A crafted or damaged resource file can claim gigabytes and exhaust memory. Such claims should be refused with the "cannot be read whole" status.

Today qtResource takes uncompressedSize() from the QResource and then calls uncompressedData(). Only after that does it compare the byte count with the size, and it returns -3 when they differ or the size is negative. For a compressed entry, the size is whatever the entry claims: the zlib size prefix, or the zstd frame header. Qt reserves that much before it unpacks, so the check after the call comes too late. Checking the returned bytes cannot help. I put a fixed ceiling in the header as an inline constexpr, kLargestUnpackedResource at 64 MiB, which is far above the few-kB help document we ship. I apply it only when compressionAlgorithm() isn't NoCompression, because uncompressed data is a view into the file's copy and costs no reserve. A negative size, which also covers a zstd frame that gives no size, is refused up front. The length-mismatch check stays after the read.

I also update the status comment to describe these cases. Tests should build one-entry version-3 resource files by hand. They should cover a zlib entry claiming a huge size, a zstd frame with a huge claimed size, and a zstd frame with no size, and each must give -3. The tests should run under an address-space rlimit in a forked child, so a regression fails instead of swapping. They are skipped under sanitizers and on Windows.